The receive pass stops reading at the first read that comes back short, on the belief that the driver's queue is then empty. USB serial adapters' drivers return one USB transfer per read even while more bytes wait. Those bytes then sit until the next character arrives, because the event fires on arrival and not while bytes wait. A tag's wake-up frame can then be read glued to older bytes, and a backlog can overflow the driver's queue. The pass should keep reading while the driver still reports bytes queued, and the test fake should be able to act like such a driver.

Today the fake port's read returns up to kRxReadMax bytes at once, so a short read always means its queue is empty. The error query only hands back the line-error flags and clears them. That matches the pass as it stands, but it cannot act like a driver that returns less than what is waiting, so no test can show the bug. The pass is moving to a loop. It reads until a short read, then asks the port for its line errors and the byte count the driver holds (ClearCommError's cbInQue). It reads again while that count is nonzero, and it stops after a round that got nothing.

The fake needs two knobs for this. The first is `transfer`, which caps each read. At 0 it keeps the old whole-read behaviour, so the existing tests stay as they are. The second is `count_extra`, which is added to the reported queue size and models a driver whose count never matches what reads return. That is the one case where the pass must end instead of spinning, so it needs a way to happen in tests. The LineErrors callback takes a new `queued` out-parameter and fills it from the queue size plus `count_extra`, but only when it answers. When it gives no answer or the port is withdrawn, the value stays untouched, which is fine because the pass returns before using it.

The tests should check four cases. A 64-byte transfer over 200 queued bytes gives reads of 64, 64, 64 and 8 in one pass. A transfer exactly the size of the queue gives a single read. An overrun is reported after the first 64 bytes and before the remaining 36. A count that is 5 too high ends the pass after a read of 10 and then an empty read. In every case the event must end up cleared.